On narrow MIP models, the root cut loop caps each cut's length at ten times the average row, with a floor of 200. This throws away useful dense Gomory cuts. On rout, for example, they span nearly all of its 556 columns, and the tree shrinks from 82,117 to 39,776 nodes when they are kept. On small models, even a cut over every column should be allowed.

Today max_cut_length returns the larger of 200 and ten times nonzeros divided by rows. RootCutLoop::run uses it as the per-cut limit next to the overall nonzero budget. The rule exists because long dense cuts slow every node LP; mod011 is the case where that shows. On a narrow model, though, a cut touching every column is still a short row, and the cap only discards good cuts. Raising the floor or the multiplier globally would bring back the mod011 slowdown. So I gate on width instead: at most kDenseCutColumns (1000) columns means the limit is model.n(), which is effectively no limit. Above that, the old formula applies unchanged.

The boundary is inclusive at exactly 1000 columns. The total nz_budget still bounds a round of cuts. The duplicated comment in run should now point to max_cut_length rather than restating the formula. A test should pin that a model with at most 1000 columns gets n, and that a wider one keeps the old value.